The vorn_voice Python module exposes encoding but nothing for the receive side. There is no VornDecoder, no VornAudioDecoderConfig, no VornPosition, no pipeline, and VornTokenGenerator is not registered, although the module's own example calls it. The example is also stale: it calls `generator.generate(user_id=…, room_id=…)` and passes only a token to `join_room`. Users need these classes available and an example that matches the real API.

Today the `PYBIND11_MODULE` body registers only a few things: the socket type, the encoder and its config, the noise-suppression, gain-controller and effect enums, and the crypto peer status. The decoder, decoder config and position bindings now live in their own source. They still have to be declared in the shared bindings header and called from the module init, together with the pipeline and token-generator binders. Otherwise the classes never reach Python. I keep the calls in documented order, with each decoder-side binder placed next to its encoder counterpart.

The module docstring must match what the code accepts. The token is produced by `generator.sign(...)` on a JSON claims string with rid, uid and aud. `pool.join_room` takes a gateway host, `token=` and `room_name=`. I also drop `py::mod_gil_not_used(false)`, since passing false just restates that the module uses the GIL. A test should import the module and check that every new class is present. It should also check that `__version__` is still "2.0.0" and, ideally, run the example against the dev server. I still need to check whether the binders depend on one another's registration order, for example whether the decoder returns VornPosition objects.